The password window gets keyboard focus in its field only the first time it appears. Once "OK" is reached with Tab and pressed with the space bar, a wrong password is reported. When the window is closed and shown again, focus is no longer in the field. Every showing should start in the field with its old text selected, so typing replaces it.

Today the `TForm12` constructor calls `Edit1->setFocus()` once. Tab order runs from `Edit1` to `Button1`, and `Button1` has autoDefault and default turned off, so Return in the field presses nothing. The existing test relies on that. A user who tabs to `Button1` and presses space triggers `Button1Click`, which retitles the window "Неверный пароль". After that, focus stays on the button. Closing and calling `showForm()` again does nothing to bring it back, because the only place that sets focus has already run.

I am moving the focus call into an override of `showEvent`. It calls `LabWindow::showEvent` first and then focuses `Edit1`. That covers every showing, whichever path opens the window, so I am not patching `showForm` or the close handling. Whether the old text comes up selected depends on how the line edit and `LabWindow` handle the focus reason, and that still needs a look. The test extends the existing case. It clears one character, tabs to the button, presses space and checks the title. It then closes the window, shows it again and waits for it to become active. Finally it asserts that `Edit1` has focus and that its remaining text is entirely selected.